Registering Morvane as the handler for its audio types writes the desktop entry and the MIME associations, but a user's existing cached MIME index is left as it was, so desktops reading that cache can miss the new claim. Registration should keep that cache current, as unregistering is meant to. Both directions need test coverage.

Today `refreshDesktopDatabase` is called on the unregister path. Its comment explains why: a user's cached MIME index would otherwise keep offering a claim that was just removed. `RegisterFileTypes` only writes the desktop entry and the mimeapps list. A stale `mimeinfo.cache` therefore lags behind a fresh registration in the same way it would lag behind a removal. The fix is to call the same helper from `RegisterFileTypes`, passing the directory of `DesktopEntryPath()`, and to widen the comment so it also covers a claim that was just made. I am reusing the helper rather than writing a new step because it already returns early when no `mimeinfo.cache` exists. That means we only rebuild a cache the user already has and never create one. The return value should still reflect only the entry and list writes.

The test has to pin down the unregister side against a realistic stale cache. It registers, then writes a cache that claims `audio/mpeg` and `audio/x-mpegurl` for `morvane.desktop`, the way a desktop session would leave it, and then unregisters. After that it checks two things: that `xdg-mime query default audio/mpeg` no longer answers `morvane.desktop`, and that the cache file no longer mentions morvane. It should skip when `xdg-mime` or `update-desktop-database` is not installed.